When the project phase runs with two or more workers, it first orders the roots biggest file first, and getting those sizes means one stat call per root made one after another on the calling thread. With many roots this adds a noticeable delay before any analysis begins, and all the workers sit idle while it runs. The sizes should be gathered in parallel, using the same worker count the phase already picks. The resulting order has to stay the same: biggest first, ties kept in input order, and unreadable files treated as empty.

Right now biggest_first walks the roots in sequence. For each one it calls ::stat on job_path, stores a (size, index) pair, stable-sorts the pairs descending by size, and then pulls the indices out. run_project_phase only calls it when workers is at least 2, so in every case where it runs there is a pool big enough to share the stat calls. The slow part is the syscalls, not the sort, so those are what should move off the calling thread.

The phase already hands work out through run_shared_queue, which takes a span, a worker count and a callable, and returns one result per element. I'll split the per-root stat into a small root_size function that returns 0 when stat fails, and pass it to run_shared_queue with the workers value from run_project_phase. That means biggest_first now needs workers as a parameter, and its single caller has to pass it. After that I fill an index vector with iota and stable_sort it with std::greater, using a projection that looks up sizes[i]. This drops the pair vector. Both the descending order and the stability for equal sizes stay as they are.

This depends on run_shared_queue returning results in the order of its input positions and not in the order they finish. The later call already assumes that when it builds taken from order, but I should confirm it before relying on sizes[i]. root_size also has to be callable concurrently. Calling stat on separate paths is fine for that. A test should check that the order goes from largest to smallest, that same-sized roots keep their input order, and that a root whose path is missing ends up last as if empty, and it should give the same result across different worker counts.